When the user picks a share command (share a folder or library with users or with groups) from the file-manager extension, the applet opens no sharing dialog today. It should open the private share dialog for that account, library and path, so the extension's share commands actually work.

AppletActions currently takes only the callback that activates the main window. Of the extension's outcomes it handles only the warning and information boxes. Its header comment says the sharing dialogs come with the sharing views, so the extension's share request never reaches a dialog. The shell layer should not reach up into the sharing area's PrivateShareDialog itself. The existing pattern is for the higher areas to implement AppletServices, which main.cpp hands down. So I add a virtual showPrivateShareDialog to AppletServices that does nothing by default. AppletActions gets an optional AppletServices pointer, held in a Collaborator, and forwards account, repoId, repoName, path and toGroup through it unchanged. ClientAppletServices does the real work.

The pointer defaults to null, which keeps existing callers compiling. Whatever builds AppletActions still needs a look so it passes the services. With null, no dialog should open. Whether Collaborator tolerates a null dereference is something I need to confirm. On the client side, the dialogs use the share-request factory, so they must not outlive it. I track them with QPointer and delete the ones still open in the destructor. The factory and AvatarService are injectable so tests can use fakes. Tests should pin three things. All five arguments, including toGroup, must reach a fake AppletServices. A null services pointer must not crash. Dialogs left open must be gone after ClientAppletServices is destroyed.